When the data store cannot be opened and no clients are configured, the login page goes dead. Name and password are disabled, and the user is left with no way forward except quitting. This happens, for example, when the data folder is wrong or a network drive is missing. The login page should explain that the data could not be opened, show which folder was tried, and let the user either pick another data folder or try again, without restarting the program. A user who asks for another folder instead of an empty store should be offered the folder choice directly.

Today StartLogin calls OnDatabaseChosen and, if it fails, calls ShowOpenFailed. With clients present, that goes back to the client grid. Without clients, it only disables the combo, the password field and the OK button, and the header comment says the login simply "stays disabled". Nothing on the page tells the user what went wrong or what to do next. Meanwhile the store-opening side now records a LastOpenOutcome, and ChooseFolder means the user declined an empty store and wants a different folder. So the frame needs to act on that outcome.

I'll add a row inside LoginGroupBox with a label, an OtherFolderBtn and a RetryOpenBtn, plus a FirstLoginLabel for when no users exist yet. The row gets shown or hidden through one helper that also grows the group box, and the label text carries DataPath. I'm putting the open-and-fill step into a shared OpenChosenData so that StartLogin, retry and the folder choice all take the same path. Choosing a folder goes through a new OnChooseDataFolder callback rather than a dialog inside the frame. The main form supplies a folder browser that sets DataRoot and DataPath and writes the setting, and tests can inject their own. In the client case the row stays hidden, because the grid already offers a way on. When the outcome is ChooseFolder and there are no clients, ShowOpenFailed triggers the folder choice right away.

Tests should check several things. After a failed open with no clients, the row is visible. Retry with a working store hides it and fills the users. A chosen folder is opened at once, and a cancelled choice leaves the row up. OpenFailedVisible exists so tests can query this.